Resetting the state folder works by path names at every step. It clears the reset's trash folder, makes it, moves each entry into it and removes it again, all by name. If something swaps the trash folder for a link partway through, later steps can act on whatever the link points to. The start-up cleanup of an interrupted reset has the same issue. Both should act only on the state folder and the trash folder they actually opened, so that a link in the trash folder's place never causes anything outside them to be moved or removed.

Today `empty_state_root` builds the trash path as `root / kResetTrashName` and uses that path throughout. It clears the old trash with `remove_tree`, creates the folder with `mkdir`, and lists the root with a `directory_iterator`. It moves each entry except the lock file and the trash with `rename_path`, syncs the root, and then calls `remove_tree` on the trash path once more. `finish_interrupted_reset` checks `path_exists(trash)` and calls `remove_tree(trash)`. Each of these resolves the path again from scratch. Nothing ties the folder that was created to the folder the entries are moved into, or to the folder that is finally emptied.

My plan is to open the state root once with `O_DIRECTORY | O_CLOEXEC`, keep the descriptor in a `UniqueFd`, and do everything relative to it. The old trash goes with `remove_tree_at(root_fd, ...)` and the new one is made with `mkdirat`. I then open the new trash with `open_folder_at`, which uses `O_NOFOLLOW`, so a link already standing there fails the open instead of being entered. The listing comes from `folder_entry_names(root_fd)`, and each move is a `renameat` from the root descriptor into the trash descriptor. For the removal, I list the trash through its own descriptor and remove each name with `remove_tree_at` on that descriptor. That empties the folder the entries actually went into, wherever it is now. Only after that do I remove the trash name from the root with `remove_tree_at`, which unlinks a link rather than following it.

One could just add an `lstat` check before each path step, but that still leaves a window between the check and the use. Holding the descriptors closes that window, and the needed helpers already exist. `folder_entry_names`, `open_folder_at` and `remove_tree_at` sit in the folder-replacement code and are declared in its header. I move them into a small shared header so this file can include them, and the replacement header includes that header too, so its callers keep working.

`renameat` failing with `ENOENT` needs care. Either the source entry vanished, which is fine to skip, or the trash folder was unlinked under the open descriptor, which must be an error. I tell these apart with `fstatat(root_fd, name, AT_SYMLINK_NOFOLLOW)`. If the source is still there, the failure is reported as "move ... aside", with the saved errno. `sync_dir(root)` still goes by path, and that only flushes the root. In `finish_interrupted_reset`, a root that cannot be opened is treated like a missing trash and the function returns quietly. The existence check becomes an `fstatat` that does not follow links, so a link left at the trash name is removed as well. The warning now prefixes "remove" and the quoted trash path, because `remove_tree_at` returns bare OS error text. The new errors in `empty_state_root` get the same kind of prefixes for the same reason.

The lock file and the trash name are still skipped during the move, as before. Whether the descriptors are always closed on early returns depends on `UniqueFd` and the `Result` holding `bin`, and both look like they own their descriptor.

Tests should cover these cases. A reset with a link at the trash name pointing to an outside folder must leave that folder and its contents untouched, remove the link, and empty the state root except for the lock file. A start-up after a simulated interrupted reset, where the trash is such a link, must remove the link and not the target. An ordinary reset must still remove run folders whole and leave no trash folder behind.